When the sync compares files, its digests are computed like copy verifications. Every file's cached pages are dropped and the whole file is read again from disk, even data that is already in memory, and other programs' cached pages are evicted too. Comparing files should use what is cached and leave the cache alone.

Today digestInFila calls anticipaLettura on the next file and then hashSHA256Anticipato on the current one. anticipaLettura calls dimenticaCache before its WILLNEED hint, and digest issues POSIX_FADV_DONTNEED after reading. That is right for proving a freshly written copy reached the medium. For comparing a source with its archive it only costs disk reads and drops pages that other programs still use. I will give digest a three-way mode instead of a bool: read from the medium, already anticipated, or from cache. The cache mode skips both drops and adds POSIX_FADV_NOREUSE so the pages count as read once.

I will also expose a new hashSHA256InCache(file, prossimo) in this header. It gives the next file's first 32 MiB a WILLNEED hint without dropping anything, reusing that logic as a helper, so the disk works on the next file while this one is hashed. An empty prossimo means there is no next file. digestInFila can then pass file.value(i + 1), which is empty past the end. If the next file cannot be opened, the hint is simply skipped. The test should check that the digest matches and that a second call reads zero bytes from disk. The existing verification test still has to show every byte being fetched again.